The main window never asks the user whether to trust a server's certificate or SSH host key. It also never shows whether the current connection is encrypted. Connecting to TLS or SFTP servers needs those trust-on-first-use questions put to the user through the window's usual dialogs. The window should also show, under the Connect button, how the connection is protected, so the user can tell at a glance.

Today the `TARLEN_Frm` constructor builds only the `RemoteSession`. Nothing gives the session's trust handling a way to reach the user. So a decision about an unknown certificate, a changed host key or a key-file passphrase probably has nobody to answer it, and that needs a look. The questions should go through the same `Prompter` the window already holds, not straight to dialogs, so tests can keep scripting the answers. I'll add a `std::unique_ptr` member that wraps `prompter`, built in the initializer list after `m_session`, and hand its raw pointer to `m_session->trust().setPrompts`. That member is declared after `m_session`, so it is destroyed first. I should check the session never asks anything while it is being torn down.

For the display, `createControls` gets a mark placed through `m_twips` at 120, 5985, 1215 wide by 420 high. That puts it in the Connect and Cancel column, just below Cancel, which ends at 5925, and left of `Txt_Status`. The connect code links `securityEstablished` to the mark and clears it on reset, on a failed login and on disconnect, so a stale state never lingers. The session tests drive scripted prompts against real TLS and SSH servers.